Callers can fetch a block's raw header bytes, but they cannot yet get its extent, its variant byte, or its version and date stamps. Every caller would otherwise slice the bytes itself and could read past a header that is cut short at the end of the image. Each field should be readable in one place and should report when it is missing.

Today FetchBlockHeader fills BlockHeaderBytes with up to the full header and sets length to the number of bytes actually read. Near the end of the image that count can be short, and this is not an error. Nothing interprets the bytes yet. I'm adding small accessors that take the header by const reference and reuse the shared byte_reader helpers, ReadBigEndian and CopyFieldText. Those helpers already take a buffer length, so bounds checking against header.length lives in one place and isn't repeated. The extent and variant return false when their field isn't wholly present. The variant reads through a uint32_t and narrows to uint8_t, so it follows the same path as the extent.

The stamp accessor returns nothing. Per its header comment, each text goes into STAMP_TEXT_LEN + 1 bytes and ends at the first NUL or after all 16 bytes, cut where the header is cut. A truncated header should therefore give partial or empty text rather than failing. Tests should cover a full header, a header that ends inside the extent field (false), one that ends before the variant byte (false), and one that ends inside the date (shortened text). They should also cover a version field with no NUL, which must still come out terminated.